Text drawn through our TextOutA emulation goes through Qt's glyph-run painting with a coloured pen each call. Text should come out as the platform draws it: hard-edged, one exact colour, every glyph at a whole pixel. Drawing it should stay cheap and allocation-free, since text is redrawn often.

Today MakeGlyphs builds a QRawFont from an unkerned copy of the font and stores glyph indexes, advances and the ascent in Glyphs alongside a reused QGlyphRun. TextOutA then paints that run with a pen from the small TextPen cache. That leaves the pixels to Qt's glyph-run path, which I don't control, so the output can carry intermediate shades or sub-pixel placement rather than the flat ink I want. I'd rather render each of the 256 Latin-1 codes once, unantialiased, into a white RGB32 cell, and record every non-white pixel as horizontal runs relative to the glyph origin at the top of its cell. Then TextOutA only fills rectangles in the canvas image with the text colour. Kerning drops out naturally because each glyph is rendered alone, the ascent is folded into the run offsets, and TextPen and QRawFont can go.

Edge cases: glyphs that reach outside their cell, so I pad the cell by a margin of metrics.height() on each side and allow negative offsets, which fit in short. Runs must be clipped to the image when filled. The first array needs a closing entry at index 256. A test should check pixel-exactly that drawn text uses only the text colour, that digits keep equal advances, and that text at the image edge clips cleanly.